On the command line, --center and --magnify only keep what fits in a double. A deep-zoom location typed with many digits gets rounded, so the render shows a different picture than the one asked for. A magnification beyond a double's range is refused outright, even though the deep path can draw such images. I want the centre and magnification kept exactly as typed, with every digit, so deep locations render correctly. Magnifications well beyond 1e308 (the help should say up to 1e20000) should be accepted.

Right now SetCenter parses the pair into PrevRealCenter and PrevImagCenter, and the typed text is then gone. SetMagnify uses app::ParseNumber, which returns nullopt for anything that overflows to infinity, so a magnification like 1e400 hits the "a magnification above 0" refusal. The doubles are the only record of the location, and that is the cause. The params struct now has room for the exact decimal text of both values, so each setter should store the trimmed text next to the doubles. The doubles remain the nearest approximations for everything that reads them.

For the centre, ParsePair has already accepted the value as RE,IM. Splitting on the comma and trimming both halves should therefore be safe to index. I still need to check that ParsePair rejects inputs that have more than one comma. For the magnification, I want the double to saturate to the largest finite double instead of failing, so I'll use ParseLargeNumber. The text then carries the real value. The "above 0" check still applies to the saturated value. Since the help text promises values up to 1e20000, I should check whether anything downstream enforces that bound.

Elsewhere, RenderImage has to copy the exact fields onto the stored params, because AsStoredInImage probably drops them. A test should pin down that "1e400" is accepted, with TotalMagnify at the double maximum and ExactMagnify equal to "1e400". It should also check that " -0.75 , 0.1 " stores the trimmed halves, and that non-numeric input is still refused.